The test that checks that a run ending between setting the damaged registry store aside and writing what it salvaged leaves the store for the next run currently depends on a "fast" death test. It forks and kills the child with std::_Exit. That is slow, and it is fragile under sanitizers and on platforms with poor death-test support. The test should check the same behaviour inside the test process.

Right now the test switches death_test_style to "fast". Inside EXPECT_EXIT, it installs a store write fault that calls std::_Exit(3), opens Software\Filler, and expects exit code 3. The parent then checks that mStore + ".corrupt" holds kPartlyDamagedStore and reopens the key to see the same keys salvaged. The only reason for the child process is to cut the run short at the write. A fault that throws std::runtime_error cuts it at the same point without forking. The open should then report ERROR_INTERNAL_ERROR. That assumes the registry code catches the exception and maps it to that code, which I still need to confirm, or add if it is missing.

After the throwing open I clear the fault with a nullptr. I close mKey if something set it, then null it so the fixture teardown does not close it a second time. I call Registry_ResetForTest() so the next part of the test behaves like a fresh run and does not reuse the in-memory state. The reset should drop loaded state without writing the store. If it wrote, the later reopen would prove nothing. The test must still show three things: the .corrupt copy equals the original damaged bytes, the failed run reports ERROR_INTERNAL_ERROR, and the next run salvages the same keys.